When a Live run cannot play, because the recorder is unreachable, answers with something that is not sound, or the local cache cannot be set up, the run either restarts its pass at once, over and over, or stops without a word. That hammers the recorder, fills the log, and leaves the page waiting with no explanation. The run should pause between failed passes, and the pause should grow while failures continue. The page should say once what is wrong and clear the note when sound plays again. It should also say when there is no sound device, and report a cache failure that ends the run.

Today the run loop calls runPass and then endPass, and it goes straight into the next pass whenever endPass says to go again. Nothing sits between the passes. A pass that fails in a few milliseconds is retried immediately, so a dead recorder turns the loop into a busy spin against it. The page is never told anything along the way. endPass also returns again && PrepareCacheFolders(...). When the cache folder cannot be prepared, the run just ends, and nobody says why. For a Live run that means the page waits for ever.

I want the loop to make the continue decision in two steps. endPass still decides whether the run can go on at all. A new step, pauseBeforeNextPass, then waits, and it returns false if the end is ordered during the wait. To measure the wait I take a steady_clock time at the start of each pass. A pass should last at least p_.waveRequestIntervalMs, so the rest of that period is waited out. I clamp a negative interval to 0, and a non-positive remainder means no wait at all. When a pass did not play, the wait is at least a back-off that doubles with each consecutive failure. I compute it as 1000 << min(n-1, 5), capped at kMaxBackOffMs of 30000, which gives 1, 2, 4, 8, 16 and then 30 s. Doing this in the pass loop is better than adding more per-request retry inside the HTTP layer. That layer already has its own short, bounded retries, and only the pass loop knows whether sound actually came out.

To judge "played" I need a fact from inside the pass. After SoundPlayLoop I store loop.playedSeconds > 0 in a member and copy it into the PassOutcome. Then I reset the member so a stale value cannot carry over into the next pass. A pass that played resets the failure count. Comparing against playedSeconds > 0 rather than some larger threshold is deliberate: any real playback proves the recorder is reachable.

For the user, a failed pass tells the page statusText(what). Here what is outcome.failure, or a generic "the recorder sends no sound to play" when that is empty. I only send it when it differs from toldStatus_, so a steady failure is announced once and not every few seconds. The other files now fill progress.failure with concrete causes, such as a non-PCM WAV or a cache that grows past its limit. I still need to check that this text actually reaches outcome.failure. Once a pass plays, the note is cleared. If silentOutput was seen, the page goes back to the "no sound device" text rather than to blank, because that condition still holds. I show that device note once, the first time dxs->silentOutput is seen, since saving goes on without a loudspeaker. Both texts come in Japanese when japaneseUser() is true. wrapUp clears whatever status was set, so the page does not keep a stale note after the run ends.

The cache failure in endPass now calls ReportSaveResult with SaveResult::DownloadFailure and a message naming p_.tempFolder, and then returns false. That way the run ends loudly, including a Live run.

Tests should pin down several things. The back-off sequence and its 30 s cap. A fast successful pass still waits out the request interval, and a zero interval does not wait. The status is sent once for a repeated failure, sent again when the failure text changes, and cleared, or restored to the device note, after a pass that plays. An end order during the wait stops the loop promptly. A cache folder that cannot be prepared ends the run with DownloadFailure reported.